A backend can return its own status codes from sane_read and sane_start. One such code is 100, which it uses for a paper-length fault. That value is not a member of SANE_Status. Today the frame reader and the scan worker keep these codes in SANE_Status variables, which cannot properly hold 100. The reader should keep any status the backend returns so the job can report the real fault.

Right now drainFrame and readSaneFrame store the result of sane_read in a `const SANE_Status`, and readSaneFrame itself returns SANE_Status. If a backend reports its paper-length fault as 100, that value sits outside the enum's defined values. Holding it there is not reliable, and comparisons against the result may not mean what I intend. The header comment already says that on failure readSaneFrame hands back whatever status sane_read failed with, so that status needs to survive unchanged. I will make the locals and the return type plain int. The comparisons against SANE_STATUS_GOOD and SANE_STATUS_EOF keep working, because those enumerators convert to int. I could add a separate out-parameter for backend codes, but that would change every caller's logic for nothing, since an int already carries both kinds of value.

The declaration and its comment must change to match. The caller in pageLoop, the result of sane_start, the result of sane_get_parameters and m_readStatus all have to become int as well, or the value gets squeezed back into SANE_Status. A test should make sane_read return 100 and check that readSaneFrame returns 100, that frame holds no buffer, and that the job reports status 100.